The input windows send their messages to a single process-wide handler, and the numeric fields keep a separate global handler of their own. A test that wants to capture messages therefore has to swap both handlers by hand and restore them afterwards, and it catches messages from every window at once. Capturing should be scoped to one window: installing a handler on a window should route that window's messages and its fields' messages there, and clearing it should bring back the message boxes. Arithmetic faults in a field's expression should also be reported as errors, not as information.

Today `showInputMessage` looks at a function-local static `InputMessageHandler`. If that handler is set, it receives every message from every window. Otherwise a warning or an information box opens with the application display name as its title. `setInputMessageHandler` swaps the static and returns the old one, so callers have to save it and put it back. Field messages go through `TDataEdit::SetMessageHandler`, which is separate, so the test helper `MessageRecorder` installs two handlers and restores two. One test even installs the field handler inline. The root problem is that the handler belongs to nobody: it is global state that tests must clean up by hand, and it cannot tell windows apart.

I want the handler to be owned by the window. The natural owner in Qt is a child QObject of the window, with a known object name, so that it dies with the window. Looking it up walks from the sending widget up through `parentWidget()` and takes the nearest window that has a holder. I prefer this to a map keyed by window pointer, which would need cleanup when a window is destroyed, and to a dynamic property, which cannot easily carry a `std::function`. Setting a handler first deletes any existing holder, then creates a new one only if the handler is non-empty, so an empty handler restores the message boxes. The parameter gets renamed to `from`, because it now locates the window as well as parenting the box.

For the fields, `setInputMessageHandler` walks the window's current `TDataEdit` children. It either clears each field's handler or gives each one a lambda that maps `TDataEdit::MessageKind::Error` to a new `InputMessageKind::Error` and everything else to Information. That means this call only covers fields that exist at the time it runs, which the header comment should say. It also assumes `SetMessageHandler` works per field, and the `TDataEdit` side still needs a look to make sure that holds. With a third kind, the box path becomes a switch that sends Error to `QMessageBox::critical`.

`MessageRecorder` now takes the window and keeps it in a `QPointer`. Its destructor then clears the handler only if the window still exists. The tension-factor test should construct a recorder on the form after `open()` and compare the recorded messages against exactly one entry, "Entry must be less than or equal to 10". Other callers of the old two-argument-less setter and its return value probably need updating too.